The option to open links with a single left click takes effect as soon as its box is ticked in the settings strip, even if the user never presses "Применить" or "ОК". The editor reads the strip's unsaved copy at every click, so half-finished edits in the panel already change how the editor behaves. It should work like the other options: the editor follows only what has been applied, and merely editing in the panel changes nothing. Closing the window should still write what the panel shows, as it does today.

Right now the window hands the editor pane a callback, set through setLinkOption, that returns settingsPanel_->settings().linkSingleClick. The pane calls it in urlClicked on every left click. SettingsPanel::settings() returns pending_, the copy the panel is editing. So the link option bypasses "Применить": tick the box, click a link, and it opens. The tree and the editor get drag-drop, colours and fonts only through the panel's apply signals, so this one option behaves differently from the rest.

The cause is that the window has no settings of its own. The panel's pending copy is the only one, and the start-up code treats it that way too. The creation and activation sequences each copy settingsPanel_->settings(), read the backup, placement or fonts into that copy, and push it back with setSettings. I want the window to own a Settings value, prefs_, as the settings actually in force. The panel edits a copy of it and hands that copy back when it applies. A new applied signal, emitted after the existing apply signals, lets the window assign prefs_ from it. Per the panel's header, "ОК" hands the copy back as well.

For the editor, I could keep the callback and point it at prefs_. But a plain const Settings pointer, set with setSettings(&prefs_), is simpler and lets later options be read the same way without more callbacks. The window outlives the pane, so the pointer stays valid. If no pointer is set, the option counts as off, which matches the old behaviour with no callback. The start-up sequences then bind a reference to prefs_, read into it, and still call settingsPanel_->setSettings(s), so the panel starts out showing exactly what is in force.

writeSettings is deliberately left alone. It still writes settingsPanel_->settings(), the edited copy, whether applied or not, because that is what closing has always saved. I'll add a comment saying so, so it doesn't look like an oversight next to the new split.

Alongside this, the panel's toggle becomes the toolbar's QAction rather than its button, since the commands live on actions. So EditorPane drops settingsButton() and aboutButton(), and the window passes settingsToggleAction() and aboutToggleAction() instead. The find field now sits behind a find controller, so the event filter has to reach it through treePane_->finder()->findField(). That needs the FindController include. Any other callers of the removed accessors or of setLinkOption still need a look.

The editor pane test has to change. It should hold a Settings value, give the pane its address, and flip linkSingleClick where it used to flip a bool. The test still has to show that the flag is read at click time, and that a right click never opens a link whatever the flag says. Its checkability checks can go through button("SpeedButton10") and button("SpeedButton11"). A window-level test should also pin down the reported behaviour: ticking the box in the panel without applying leaves a left click on a link inert, and after "Применить" the link opens.